When someone opens the drop-down list of a box on a command bar or ribbon (the font, the size, a category) and closes it with Esc instead of picking an entry, the keyboard does not go back to the text. The next sentence they type does not land in the document. Choosing an entry already hands the keyboard back, and Esc should behave the same way: the text gets the keys and the box keeps its value. This matters in the notepad, in the note editor and in the template editor inside the configuration window. Tests should exercise every such box the way a person would.

This header already simulates what a person does in a typing window: clicking a ribbon or toolbar command, then typing a sentence that goes to whatever has focus. It has nothing for the drop-down boxes on those bars. The fix for Esc belongs in `CommandBarFocus`, which will watch each adopted box's list view. To test it across the notepad, the note editor and the configuration template, I need two helpers here: one that finds the bar boxes and one that opens a list the way a user does and dismisses it with Esc.

For finding the boxes, I don't want to hard-code object names per window. The reliable marker is `CommandBarFocus` itself: a box belongs to a bar if one of its ancestors has a `CommandBarFocus` as a direct child. I skip disabled or hidden boxes, because a ribbon on a small screen may collapse a group, and only the boxes that actually show can be clicked. For opening the list, a programmatic `showPopup` would skip the real click path. So I ask the style for `SC_ComboBoxArrow` and click its centre, filling the style option with the `editable` flag so editable boxes get the right rect.

For Esc, a real window system gives the open popup the keyboard. So I send Esc to `activePopupWidget`'s focus widget, or to the popup itself if it has none, and wait for the view to hide. Posted events matter here, because the filter returns focus through a zero-delay timer. I therefore process events before the next key. The offscreen platform also takes the window's activation for the popup, which a real desktop does not, so I reactivate the window and wait for it to be active again. Otherwise every following keystroke is lost for a reason unrelated to the bug. Each assertion on the list reports the box's object name, so a failure there says which box it was.